The "really delete" dialog removes whatever sits at each listed path when the user confirms, even if that path now leads to a different file than the one the list window showed. A file replaced, or swapped for a link, after listing should be left alone. All such files should be reported together in one message at the end, not one box each. Marking a very large number of files should open the dialog promptly. Odd characters in paths should not break the list or messages. Pressing Enter should never delete anything.

Today the dialog takes bare path strings. `addFiles` places each one with `upper_bound` and inserts it into a `QListWidget` at that row, so a big batch costs a search plus a widget insert per path. Those per-row inserts into a materialised item list are the likely cause of the slow opening. `removeListed` takes a plain remove function, either `deleteFile` or `sendToRecycleBin`. For each path it looks up the current entry to get a size and then calls the function. Nothing checks that the object at the path is the one the user saw marked, so whatever has since taken that name gets removed.

The fix is to carry each file's identity from the list window into the dialog, as a `ListedFile` holding the path and a `FileIdentity`. Removal then goes through `removeIfUnchanged` with a `RemoveMethod` instead of an arbitrary callback. Per the header, it walks the path without following links and removes only if it still reaches that very file. It returns Removed, Changed or a refusal. I considered keeping the function parameter and re-checking identity in the dialog before calling it. That leaves a window between the check and the removal, and it still follows links. The check belongs next to the removal, so the dialog should only say which method to use. The tally now adds `identity.size`. Because a removed file matched its identity, that is the size it had when listed, and the extra `lookupEntry` goes away. This also drops the dirlist, fileops and recycle includes here.

Changed files are not failures the user has to answer one at a time. I collect pointers to their paths and, after the loop, show one error box. It starts with the count and `kChangedText`, then names at most 50 paths and adds "... and N more" for the rest. I end the hourglass scope and hide the bar before that box appears. Real refusals still go through `goOnAfter`. Delete keeps going after its per-file error, and the trash path stops at the first one. Paths in the list rows and in those messages go through `OneLineText`, so a name containing a newline can't split a row or forge a message line.

For speed, `lb1` becomes a `QListView` over a small `QAbstractListModel` that reads `files_` directly, with uniform item sizes. `addFiles` appends the new files and runs one `stable_sort` by `lessWithoutCase` on the path, inside a model reset. Stability keeps equal paths in the order given, as before. `finish` clears through the same reset so the view never reads a vector that is being mutated.

Enter should not delete. Delete and Recycle lose auto-default, Close becomes the default button, and `FormShow` gives Close the focus.

Other code has to follow. The header's `files()` now returns `ListedFile`s, and every caller of `addFiles` must pass identities; the list window probably needs to capture them when marking. The tests need a helper that builds identities with `identityNoLinks`. They should check the sorted order through the view's model rather than widget items. They should pin down that a file replaced after listing survives and is named in one box with `kChangedText`, and that the byte tally counts listed sizes. They should also make a file immutable through the ioctl flag, skipping where unsupported, so the refusal path is tested separately from the changed one.